Counts in the usage answer lose precision when they are large. The parser reads each row's "count" through a floating-point value, so integers above about 2^53 can come back wrong, and the largest 64-bit values are rejected entirely and treated as zero. A count that the server sends as an exact integer and that fits in 64 bits should be taken exactly. Fractional, non-numeric or out-of-range counts should still count as zero. The file's long lines should also be wrapped to the project's narrower line width.

Today `rowCount` checks that "count" is numeric with `isDouble()`, then takes `toDouble()`. It rejects anything that is not finite, not whole, at or above 2^63, or below -2^63, and otherwise casts to `qint64`. The trouble is the trip through a double. An odd integer above 2^53 is already rounded by the time I see it. The largest `qint64` rounds up to exactly 2^63, fails the `count >= limit` test, and becomes zero. The sums built on these counts, including `moveTotal`'s saturating addition, need exact inputs.

The JSON value can hand back the integer itself. `toInteger(default)` returns the number when it is a whole value that fits in `qint64`, and returns the default otherwise. I call it twice, with 0 and with 1. If both calls agree, the value really is that integer. If they differ, it was fractional or out of range, and I return 0. A genuine count of 0 gives 0 from both calls, so it passes. I keep the `isDouble()` guard so strings, booleans and missing keys still yield 0. This is simpler than re-deriving the range and wholeness checks by hand, and it avoids the hard-coded 2^63 constant. Whole numbers written with a decimal point, such as 3.0, should still be accepted. The comment needs updating to say the count is read exactly and not through a double.

Tests should pin down these cases: the largest `qint64` parses exactly, 2^53+1 is not rounded, 2.5 gives 0, 3.0 gives 3, a string gives 0, and a missing key gives 0. While in the file I also rewrap the long lines in `requestBody` and `parseUsageRows` to the narrower width used elsewhere, with no change in behaviour.